The drawing symbols set from template definitions (the cps draw symbol, the histogram background and the four graphic symbols) are currently written into the run's settings record. That makes settings mutable during report generation, and a template can change them mid-run. These symbols are per-report state. They should live alongside the other report state so that settings can be treated as read-only while templates are processed.

Today, when a template defines one of the special names, StoreDefinition writes the first character of the value into `sources_.settings`. It goes through a member pointer `char Settings::*` for @DRAWSYMBOL and @BACKGROUND, or into `settings.graphicSymbols[index]` for the graphic ones. The histogram cleanup also resets `settings.cpsDrawSymbol`. That is the only reason MacroSources holds a non-const `Settings&`. Everything else only reads settings.

The fix is to move `cpsDrawSymbol`, `histBackgroundSymbol`, `graphicSymbols` and the GraphicSymbol index enum onto ReportState. MacroSources already carries a mutable `ReportState& report`, so that is the natural home. Then `MacroSources::settings` becomes const and the compiler enforces that templates cannot touch it.

In this file the kSymbolNames table changes its member-pointer type to `char ReportState::*`. StoreDefinition then writes through `sources_.report`. The name matching, the alsoStored behaviour and the first-character-or-space rule stay as they are. Every other reader also has to follow:
- GraphicKindSymbols takes the report state and keeps its out/in reordering.
- The histogram mark and background read from `ctx.report`.
- The cleanup resets `ctx.report.cpsDrawSymbol`.

ReportState needs the same space defaults the settings had. Tests should pin down that the definitions land in the report state ("#", ".", "IOBC"), that the graphic symbols are still also stored as macros, and that the draw symbol is reset to a space after the bar reports run.